The update engine quietly falls back to a built-in set of programming paths that only log "not available" and make the run fail. The engine should use just the paths the caller wires in, so a missing loader shows up at setup time, not mid-update.

Today UpdateEngine owns a defaultPaths_ member and points paths_ at it. SetPaths swaps it back in whenever it gets null. The result is that forgetting to wire the real ProgrammingPaths is invisible until a device needs programming. Then that path only logs that it is not available, and the run ends as a failure. I want the engine to hold exactly what it is given. So I drop defaultPaths_, start paths_ at nullptr, and have SetPaths store the pointer as passed. The header comment becomes a contract: set the paths, with every loader plugged in, before Install. I prefer this to keeping the fallback and adding a warning, because the fallback is the thing that hides the wiring mistake.

The cost is that paths_ can now be null. Every caller of SetPaths needs a look to confirm it runs before Install, and before anything that reaches flows_ or paths_. If ProgrammingPaths loses its "not available" defaults, test fakes that override a single loader stop compiling. RecordingPaths, which only records RunMsp430, then needs a test-support base that stubs out the other loaders. Tests should pin down that the engine calls the supplied object's RunMsp430 and hands on its result.